When the folder watcher cannot start because its forwarding thread will not spawn, the start-up failure is reported as "Failed to initialize watcher: …". That does not match how a failed thread start is reported elsewhere. The notifier's wake-up signal failure also shows as a plain OS error. Start-up should say plainly which of these happened: "failed to spawn thread: " plus the system's error for a thread that cannot start, and "Failed to create wakeup semaphore." for the wake-up signal. Users and maintainers can then tell the causes apart.

Today create_folder_watcher returns a plain WatchError for every failure, and the app header documents one message for step 2: "Failed to initialize watcher: " plus the error's debug text. A forwarding thread that cannot start is folded into that same shape, so the caller cannot tell it from a notifier failure. The watcher side now returns a WatcherStartError, a variant of WatchError and ThreadNotSpawned carrying the std::error_code. This header needs watcher/folder_watcher.hpp for that type. It also needs one place that turns the variant into the stderr line. I am declaring watcher_start_failure for that instead of matching on the variant inline inside setup, so the mapping can be tested on its own.

ThreadNotSpawned maps to "failed to spawn thread: " plus the system's error. WatchError keeps the "Failed to initialize watcher: " prefix and its debug text. The notifier's own thread failure stays a WatchError of kind Io, so it keeps that prefix. The StartupError and step-2 comments need updating to match, and the StartupError comment should also cover a thread of the event loop that cannot start. The database must still be untouched after a watcher failure. Tests should pin both branches of watcher_start_failure, and the new Generic "Failed to create wakeup semaphore." text showing through the debug text.